The to-do sheet keeps several full copies of every entry it lists. The filter index holds the category's entries. After each filter pass, a separate vector holds copies of the entries that match. Each card row holds yet another copy, and each card keeps its own copy too. With long deadline lists, and with filtering that reruns on every key typed, this copying costs memory and time for nothing. The sheet should hold each entry once and have everything that shows it refer to that one copy. What users see and click must not change.

Right now `TodoSheet::sync` computes `shownPositions_` from `index_.matching(typed)`. It then copies those entries into `shown_` through `elementsAt`, and `shownItems()` returns that vector. Each `Row` in `rows_` stores a `TodoItem` by value, and `TodoCard::bind` copies `row.item` into its own `item_`. So every matching entry exists three more times beyond the index's copy. The positions are already computed, and they point straight into `index_.items()`. That makes the copies redundant.

For `shownItems()` I'll return a light view instead of a vector. It holds a reference to the index's items and to `shownPositions_`, and offers `size`, `empty`, `operator[]` and a forward iterator. Callers that only index or loop keep working. Any caller that needs a real vector, or keeps the result past the next `sync`, still needs a look, because the view dangles once the index resets or the positions change.

Rows are harder, because they outlive a single read. A row holding a raw pointer or a bare position into the index would dangle after `index_.reset`. So the index needs to keep its entries behind a `shared_ptr<const vector>`, and each `Row` holds that shared list plus a position, reading the entry through `item()`. The key lambda then uses `r.item()`. There is a catch. `RowStore` keeps existing `RowItem`s when their keys match, so a kept row would still point at the old list and keep it alive. RowStore needs an opt-in `rebaseKept` flag that swaps in the new value for kept rows, so the old list is released at once. The desktop calendar's `CardRow` gets the same treatment, which suggests the flag is worth sharing. Cards also need an `unbind` that drops their row, so recycled widgets don't pin a list either.

The card's click handlers must check `row_.list` before calling `item()`, since a default-made or unbound row has no list. The default `kind` needs a value now that `Row` is default-constructible. Tests should pin that `shownItems()` gives the same entries in the same order as `filtered()`. They should also check that after a re-read with unchanged keys, the rows point at the new list and the old one is freed.